When someone signs in through the local identity page in a real browser, the page ends with a redirect onward: to the server's /callback for the Google page, or straight to the app for the Apple page. Once the app takes over its own address, the browser tab can be left showing the filled-in sign-in form, which invites a second submit and gives no sign that the work is done. Browsers should instead get a plain page that tells the person to return to Plimzet, with no form, and that still moves on to the same place. Programs following redirects should keep getting the redirect.

Today `statePage` in the local identity provider answers a valid POST with `HttpResponse::redirect` to the issuer's /callback. A cancel carries error=access_denied and the state. A continue carries a code, which is a short-lived identity token, and the state. The Apple-style page behaves the same way but points straight at the app's address. For a program that follows redirects this is right, and the existing tests rely on it. A browser follows the 302, and the last hop is the app's own scheme, which the browser hands off rather than displays. So the tab can keep showing the form the person just filled in. Nothing tells them they are done, and the form can be sent again.

I want to tell the two kinds of client apart by what they ask for. A browser navigating sends an Accept header that includes text/html, and a test client or native program does not. So a small helper takes the request, the next URL and whether the sign-in was cancelled. Without text/html in Accept it returns the redirect as before. With it, it returns a 200 page saying "Return to Plimzet; you can close this tab." The page moves on to `next` by itself through a meta refresh with content "0; url=…". I am choosing the meta refresh over a script because `pageResponse` sets a Content-Security-Policy meant to allow nothing but the page's own inline style.

To make this work, `pageResponse` has to take ready HTML instead of an `IdentityPage`. Its existing callers then call `.render()` themselves. `IdentityPage` gains a second renderer for the hand-back page. Both pages share one style block, which also gets rules for small text and links. The Apple route has to use the same helper, since it answers the app directly; I still need to check where it builds its redirect. The URL goes into an attribute, so it must be fully encoded and HTML-escaped. Its `&` will appear as `&amp;`.

Edge cases matter here. Cancel and success both need the hand-back, with wording that fits each. The Google flow's next stop is /callback, not the app, so the page has to lead there and let /callback issue its usual 302 to the app. The Apple flow's answer may land in the query or the fragment. Validation errors must still come back as the 400 form page, since those need the form.

The test should run four cases: Google and Apple, each signed in and cancelled. Each POST sends a browser-like Accept header. The test checks for status 200, no `<form` or `<input` in the body, and the return message. It extracts the refresh URL and turns `&amp;` back into `&`. For Google it checks that this URL is the backend's /callback, follows it, and expects a 302. Finally the destination, without query and fragment, must equal the app's redirect address. It must also carry code, id_token or error in either the query or the fragment.